The Notifier guards its probes, status source, status state and notify thread with plain standard-library mutexes, and it waits with an ordinary condition variable. Nothing tells the compiler which fields each mutex protects, so a read or write of last_status_, stopping_, probes_, source_ or thread_ without its lock would go unnoticed. Other parts of the framework are moving to the project's annotated locking primitives so that Clang's thread-safety analysis can check this. The Notifier should follow, with each guarded field tied to its mutex and its behaviour left as it is today.

Today the Notifier uses std::mutex for probe_mu_, state_mu_, wait_mu_ and thread_mu_, and std::condition_variable_any for wake_. Every critical section takes a std::lock_guard, except run(), which takes a std::unique_lock on wait_mu_ and calls wake_.wait_until with the stop token, the next deadline and a predicate that always returns false. So the wait ends only on the deadline or on a stop request. The comments in the header say which fields each mutex guards, but nothing enforces it.

The change itself is mechanical. In the header I swap the four mutexes to tosk::Mutex and wake_ to tosk::CondVar, include the project's mutex and thread-annotation headers in place of <mutex> and <condition_variable>, and mark the fields with VARDEL_GUARDED_BY. probes_ and source_ go under probe_mu_, and last_status_, stopping_ and send_failure_logged_ go under state_mu_. thread_ goes under thread_mu_, since Start and the destructor already serialise on it. In the source file each std::lock_guard becomes a tosk::MutexLock. This matches the event and task managers, which make the same move.

The wait in run() needs the most care. tosk::CondVar takes the mutex itself rather than a lock object, as in the task manager's WaitUntil(schedule_mu_, stop, until, changed). So I hold a tosk::MutexLock on wait_mu_ and call wake_.WaitUntil(wait_mu_, stop, until, ...) with the same always-false predicate. The lock must be taken before the wait, because the analysis will probably expect wait_mu_ to be held when WaitUntil runs. Keeping the predicate, the stop token and the deadline unchanged keeps the timing the same. I should confirm that tosk::CondVar's WaitUntil with a stop token wakes on request_stop the way condition_variable_any does, or the destructor's join would hang.

Some fields stay unannotated. stuck_owner_ is touched only by the notify thread, as its comment says, so it has no mutex to name. wait_mu_ guards no data; it exists only for the wait. I could wrap each guarded field in an accessor, but the critical sections are already short and scoped, so annotating the fields is enough. Stuck() and PollStatus() read probes_ and source_ under probe_mu_, and Ready() calls source_ under it too, so those all pass the analysis.

There are a few edge cases. Ready() takes state_mu_ inside an if-block after releasing probe_mu_, and the scoped MutexLock keeps that nesting as it is. The destructor takes thread_mu_ and then joins while holding it, and that is also unchanged. The predicate lambda touches no guarded state, so it needs no VARDEL_REQUIRES, unlike the task manager's lambdas, which read slots_ and generation_. The analysis only sees fields accessed directly in these member functions, so the call sites must all be inside locked scopes, and I should check that no other method reads last_status_ or stopping_ without state_mu_.

For tests, behaviour should not move. The existing tests should still pass: Ready sends READY=1 with STATUS, Status drops duplicates and drops everything after Stopping, a send failure is logged only once, and the watchdog reports a stuck probe's owner. I would add one test that destroys a started Notifier and expects it to return promptly, which checks that the stop token still wakes the wait. A Clang build with thread-safety warnings turned on should show no new warnings in this file.